When the windowed upgrade program hands a headless run over to its relocated copy, the copy's output does not reliably reach the caller. Windows gives a windowed program no standard handles unless they are passed to it explicitly as inheritable handles, and the caller's own handles often are not inheritable. Lines such as those of --version, and the exit code, can be lost when the run comes from a batch file with redirected output. The started program should get this process's standard input, output and error, and no other handle of its parent. It should still start normally when the parent has no standard handles at all.

The launcher starts the relocated copy through CreateProcessW. The copy is a windowed program, so on Windows it inherits no standard handles unless the launcher passes them with STARTF_USESTDHANDLES. Even then, only inheritable handles cross. A caller's redirected pipe or file handle is often not inheritable, so its output can vanish. I can't just flip the inheritance flag on the caller's handle. That would leak it into every other program this process starts, and it changes state the caller owns.

In the launcher, each of the three standard handles becomes an inheritable duplicate made with DuplicateHandle. A PROC_THREAD_ATTRIBUTE_HANDLE_LIST then limits inheritance to exactly those duplicates, so no unrelated inheritable handle of the parent reaches the child. Consoles are skipped, which I check with GetConsoleMode. The child attaches to its parent's console itself, and on older Windows a console handle of a program not attached to that console writes nothing. Null or invalid standard handles are skipped as well. The attribute list has to outlive CreateProcessW, together with the handle vector it points into. Its constructor can fail, and how the launcher falls back then still needs a look in Start. The call site in Start still needs wiring: STARTUPINFOEX, EXTENDED_STARTUPINFO_PRESENT, and bInheritHandles set to TRUE.

Testing is awkward under Wine. Wine's server gives a child its parent's standard handles whatever the launcher does, so checking the output alone can't catch the fault there. I'll add a helper, vt_win32_std_child. It writes "out" and "err" to its output and error and records how it got its handles. It records whether STARTF_USESTDHANDLES was given, whether each of input, output and error is present, and whether a handle value passed on its command line is valid in its own process. That last check is the "other" probe. The child exits 0.

The test creates three non-inheritable pipes as standard handles, because a caller's handles are often not inheritable. It also makes a fourth, inheritable pipe with "inherited" written into it, and passes that pipe's read handle value as an argument. A small RAII swap installs the pipes with SetStdHandle only around Start and restores the saved handles afterwards, so gtest's own output is unaffected. Then it checks that "out\n" and "err\n" arrive on the pipes. The record should read given=1, input=1, output=1, error=1, other=0.

The second case is a parent with no standard handles, like a windowed program started from a console. All three are set to null, and the child must still start and exit 0. Its record should read given=1 with input, output and error all 0, and other=0. This pins down that an empty list doesn't break the launch, and that STARTF_USESTDHANDLES is still set so nothing is inherited implicitly.

Pipe::Available reads only what PeekNamedPipe reports, so it never blocks. The child has exited by the time the test reads, so its writes are already in the pipe. The header comment of the test file gains a mention of the new helper. The helper itself and its build entry still need adding alongside vt_win32_child.